The group filter combos on the shipment screen should each sit exactly over the header cell of their level's column, matching its left edge and width. Today the grid reports header cells off to one side, so the screen works around it by borrowing positions from the first data row. Header positions should be reported correctly, and the filters should be placed from them.

Today `SpreadView::cellRect`, for a header row in a data column, takes the column's viewport position and then offsets it by the column header's position plus `viewport()->x()`. The column header probably already sits level with the viewport, so that extra term likely counts the row header width twice, and header cells land to the right of their columns. `placeFilterCombos` avoids this by taking x and width from data row 1 of each level's column, and y and height from header cell (1, 0). I'd rather fix `cellRect` so header cells line up with their columns. Then `placeFilterCombos` can ask for header cell (level + 1, 0) directly. It keeps the `cellWidth > 0` guard and the fall back to the designed place when the grid does not show the column.

The grid test should check, after scrolling `setLeftCol` to 1 and to 5, that header rows 0 and -1000 report the same x and width as data row 1 of columns 5 and 6, with a smaller y. The shipment screen test should check that each of the three visible filters is within a pixel of its column's x and width and of the header row's y. `getCellPos` values are divided by 15 there before mapping to screen coordinates.